The batch program gives no way to tell which program folder it uses, the one that holds the INI, QMERR.LOG and the query definitions. `--help` does not say how that folder is chosen or which one it will be. A run gives no sign of it either. On top of that, `--demo` quietly makes the demo folder the program folder, so the demo writes `consultas.qmb` next to its databases instead of where a normal run would.

Wanted:
- `--help` explains the folder rules and names the folder that would be used without `--app-dir`, saying whether it comes from `VELK2ZOT_APPDIR` or is the executable's folder.
- A non-quiet run reports the folder it chose, once.
- The demo uses the same program folder as any other run.

Today the `--demo` branch of `RunBatch` prepares its folder and then calls `SetProgramFolder(folder)`. For the rest of that run the demo directory stands in for the program folder, so the current demo test expects `consultas.qmb` inside the demo directory. The help text ends with the exit codes and says nothing about the program folder. The folder logic is moving out of the process-info code into its own program_folder header. The order is `--app-dir`, else `VELK2ZOT_APPDIR`, else the executable's folder if it can be written to, else a per-user state folder. That makes it worth telling the operator which one won.

I drop the demo override rather than keep it and document it. A demo that sets up folders differently from a real run shows the wrong thing. The explicit `SetProgramFolder(o.appDir)` for `--app-dir` stays. In the help I describe the rules and then append what resolution gives without `--app-dir`. I call `ResolveProgramFolder(ProgramFolderFactsNow(), false)` and pass the result through `DescribeProgramFolder`, so the text reads as a folder followed by its source in parentheses. The run's own report goes to stderr with the `velk2zot-batch:` prefix, exactly once, and is silenced by `--quiet`.

On the test side, the demo test must not write into the build folder next to the binary. I create an `app` directory and pass it through `VELK2ZOT_APPDIR` to both runs. I pin these points:
- The first run's stderr carries "carpeta del programa: <app> (VELK2ZOT_APPDIR)" on its own line.
- That phrase appears once.
- `consultas.qmb` lands in `app` and not in the demo directory.
- The quiet second run still leaves stderr empty.

A separate help test checks two cases. With no environment variable, the text should name the parent folder of `VZ_BATCH_BINARY` as "(carpeta del ejecutable)". With the environment variable set to a path, that path should appear with "(VELK2ZOT_APPDIR)".

The plain-help case assumes the build folder is writable. If it is not, resolution probably falls through to the user state folder and that expectation fails, so it is a fragile spot worth keeping in mind. Related work makes failed writes of `consultas.qmb` and QMERR.LOG show up as one-time messages instead of silent skips. A program folder that is wrong but reported is now visible, which makes naming it up front matter more.